The test sources are not formatted to one consistent style. In some files the header under test is included first, alone, while in others it sits with the project includes. Some long lines run well past the width used elsewhere. Case tables and split string literals are laid out by hand in whatever way suited the author. This makes the files harder to read and creates noise in later changes. The aim is for every test file, this binary-search test included, to read as if one formatter had laid it out, with no change in behaviour.

This test file includes "common/BinarySearch.h" on its own at the top, ahead of gtest and the standard headers. The other test files do the same with their own headers. I am bringing all of them into the same include grouping: gtest and system headers first, then the standard library, then the project headers in alphabetical order. That puts BinarySearch.h just before "common/QuickSort.h" and "search/LoadedIndex.h". None of these headers should depend on being included first, but moving them is probably the one spot where a missing include of their own could show up, so the build has to confirm it.

Everything else is layout. The table of search cases in FoundPositionsAndInsertionPositions currently packs four entries to a row, with a leftover line for the empty key. I am rewrapping it to three entries per row and aligning the columns. The accented-word test splits "\xE9" "cole" into two adjacent literals so the hex escape does not swallow the following letters. Adjacent literals break onto separate lines in the new style, so the initializer for words, the ASSERT_EQ and the FindWordRow call get longer. I keep the split as it is. Merging it into "\xE9cole" would change the string, because c is a hex digit and would be read as part of the escape.

The other test files get the same treatment. That covers the Docx, CharClasses, Compressor and ExtractFinder tests: wrapping overlong EXPECT lines, aligning initializer tables and reordering includes. In Compressor the stray blank line goes and unistd.h moves into alphabetical order. No test gains or loses an assertion. The only check needed is that the suite builds and that every test still passes with the same expectations.